The page running in the client can reach every built-in operation, including its alert and confirm, whatever the application needs. Each client should instead declare which built-in operations its page may call, and calls outside that declaration should be refused.

Today AppConfig holds the client's identity, window settings, updater settings, page files, engine program and default window icon. Nothing in it says which of the bridge's built-in operations the page may use. The bridge therefore has nothing to check a call against. I want the permissions to sit in the same compiled-in configuration as everything else, so each client's build decides them. That also puts them where the bridge already looks, since it holds a reference to the AppConfig. I'm adding a PagePermissions member, with its type coming from a new config header. I prefer this to a separate global or a parameter passed to the bridge, because one struct keeps the client's whole setup in one place.

This file only carries the data. build_app_config has to fill the member from page_permissions(). The bridge then checks each operation call against the table, and alert and confirm should go through that same gate. A test should show that an operation the table admits runs, one it leaves out is refused, and an empty table refuses everything.